The replay benchmark prints one line per measured scenario: the program's time, SQLite's time alone, their ratio and the statement count. When SQLite's own time is high, the line does not say which statements cause it, so finding the hot query means adding instrumentation by hand. Under each scenario's line, list the few statements that take longest on SQLite alone, slowest first, each with its time in milliseconds and a shortened form of its SQL. That way a regression or a costly query is visible straight from the benchmark output.

Today `BareMilliseconds` opens its own connection with `sqlite3_open_v2`, wraps it in `Database`, throws if the open fails, sets a 10000 ms busy timeout, and reads `sqlite_master` once so the schema is loaded before `MedianMilliseconds` starts timing. It then times the whole statement list as one block, so there is no per-statement figure to report. The caller in `measure` passes the result straight to `Print`.

I want a second function that times each statement on its own. It needs the same preparation as `BareMilliseconds`: its own connection, the busy timeout, and the schema read ahead of the clock. Otherwise the first statement timed would absorb the schema load and always look slowest. Rather than copy that block, I'll move the open, the error check, the timeout and the `sqlite_master` read into a local `open` helper and call it from both functions. `BareMilliseconds` now gets its raw handle through `bare.get()`, so it should time the same work as before. I'll declare the new function in the header next to `BareMilliseconds`, and `measure` will print the top three, indenting each one and trimming the simplified SQL to 110 characters.

For each statement I'll take the median of 3 runs from `MedianMilliseconds`, passing its parameters through `run`, then sort by time in descending order and cut the list to `count`. If there are fewer statements than `count`, `std::min` keeps all of them. Statements run repeatedly against a live file, and writes as well as reads are replayed, so timings after the first run may differ a little. That is acceptable for a diagnostic. `run` ignores errors, so schema probes that fail are timed without aborting. A test should check that the result is sorted slowest first, that it holds at most `count` entries, and that a database that fails to open still throws.